While an ingest runs, its progress events report only the files being copied. They do not say how many of a card's files are expected to be found already copied and still need checking, or how many have been checked so far. The UI cannot show that part of the work, so progress seems to stall. Progress payloads should carry both counts and always write them.

The session emitter's progress payload is a sorted-key object with bytesDone, bytesTotal, currentFile, etaSeconds, filesDone, filesTotal, sessionId, slotId, state and throughputMbps. An engine that knows how many of the card's files it is checking instead of copying has no field to report them in. I am adding filesToCheck and filesChecked to the session progress record. On the event-record side they default to 0 when an engine does not send them, and toJson leaves them out when they are zero. The emitter's progress_json writes both through add_u64, so they appear in every payload, including 0, and never as null.

Because the object is sorted, filesChecked falls before filesDone and filesToCheck falls between filesDone and filesTotal. The existing emitter test pins the exact payload text, so its expected string has to take both keys at 0 in those positions. That checks that the defaults come through as zeros rather than being dropped, and that key order holds.